The "active" column in the template selection dialog gets its yes/no wording from two constants of its own, kept apart from the program's standard boolean text. That wording can drift from other grids. It should show the standard boolean text, and the private constants should go away.

Today `SetDaneSzablony` hooks `OnGetText` on the `PoleSzablonAktywny` field of the templates table. A null value shows as an empty string. A value whose `AsInteger()` is greater than zero shows `ContractsTexts::STak`, and anything else shows `ContractsTexts::SNie`. Those constants are just the literals "True" and "False" sitting in the contracts texts. So this dialog keeps its own copy of a text the RTL already produces. I could leave the constants and only re-point them. It is cleaner to call `BoolToStr` from `Rtl/SysUtils` on the comparison and delete `STak` and `SNie` outright, so nothing can drift.

The null branch and the "greater than zero" test stay exactly as they are. Null still reads empty, and zero or negative still counts as false. Before I delete the constants, I need to grep for any other users of `STak` or `SNie`. The dialog's source file also needs the `Rtl/SysUtils` include. A test should cover three cases: null gives an empty text, 1 gives `BoolToStr(true)`, and 0 gives `BoolToStr(false)`. It would also be worth checking that this matches what the `sz_aktywny` criterion shows through `PoleTakNieGetText`. That probably uses the same conversion, but I still need to confirm it.